The card record type in the archive core still carries the legacy name TScheda. The name says nothing about what the type is, and it clashes with the rest of the codebase, which uses descriptive English type names. The type should be known as CardRecord everywhere: in its header, in the application code and throughout the test suites that build cards, write books and read fields back. Behaviour must not change. The same fields, record size and byte layout should apply, and every existing test should pass unchanged apart from the name.

Right now this test file builds its fixture books from TScheda values. The card(n) helper fills Titolo, Data, Location, Note and File01. bookBytes collects cards into a QList and hands them to archiveOf. kRecord is derived from TScheda::kSize. The large-export test fills each field from Descrizione through Note by casting the loop index to TScheda::Field. storedTitle copies raw record bytes into a fresh card through bytes() and reads Titolo back. None of these helpers depends on the name, only on the type's members: kSize, the Field enumerators, setField, field and bytes.

The need is purely a naming one. The header is being renamed to CardRecord.h and the class to CardRecord, so every user has to follow. I'm doing a straight rename and not leaving a typedef or alias for the old name. An alias would let the tests keep compiling, but the legacy name would survive indefinitely and defeat the point. The enumerator names stay as they are (Titolo, Descrizione, Note, File01 and so on), since they name the stored fields and are used across the test files in the same way. Keeping them limits the change to the type name. The loop over Descrizione..Note still relies on those enumerators being contiguous, and a rename doesn't touch that.

Besides this file, the other test suites need the same treatment: the editor tests, the export tests with setRaw and threeCards, and the suite that includes the header directly. Any production code that includes or names TScheda also has to move, and I still need to grep for stragglers. Nothing new needs testing. The existing tests comparing archive sizes against multiples of kRecord and reading stored titles should keep passing unchanged, which shows the layout and size did not move.